Invert and Mirror run over every grid row, border row and sub-scan of the scans, and over every vertex of the polygon mesh, with no way to stop them. On large data the reflection can take a while. The user can neither see how far it has got nor cancel it. Both edits should report their progress and honour a cancel. A cancelled Invert or Mirror should leave the data exactly as it was. It should also leave the undo history and the document's modified state as they were, with no half-reflected step left behind to redo.

Right now `C3DObject::Invert` and `Mirror` work out a `RawReflection` and apply it through `ReflectRow` to each row of `m_grid`, then return 1 without condition. `ReflectRow` returns early when `how.axis` is null. The `C3DRectObject` overrides call the base, reflect `m_borderRows`, flip the facets when needed, and recurse into `m_subScans`, ignoring every return value. `C3DPolyMeshObject::InvertWorld` and `MirrorWorld` reflect one world coordinate of each vertex in one tight loop. None of these functions can be interrupted.

To make them cancellable I thread a `CReflectionProgress*` through every entry point. Each unit of work goes to it through `AdvanceReflection`, which returns FALSE on cancel. For scans the natural unit is a row, so `ReflectRow` reports `row.GetSize()` after reflecting and returns the verdict. It must report even when `how.axis` is null, so the progress total stays consistent whether or not anything actually moves; that is why I fold the null check into an if rather than keeping the early return. I pull the grid and border loops out into `ReflectGrid` and `ReflectBorders` so each method reads as a single call that stops at the first FALSE. For the mesh there are no rows, and reporting per vertex would cost too much, so `ReflectMeshVertices` works in blocks of `MESH_VERTICES_PER_REPORT` (4096). It reports once after each block, and the last block may be smaller.

Every level turns a cancel into a return of 0, and the caller stops at once. The rect overrides check the base result before the borders, check the borders before the facet flip, and check each child in turn. In the rect Invert I add a comment that the base has refreshed the axes, because `InversionOf` depends on `RefreshWorkCoordSys` having run. In the mesh functions I set `m_bRebuild` before reflecting, and in the scan methods I move it before the reflection too, so a partly reflected object is still marked for rebuild. The facet flip happens only after all vertices are done.

I do not try to undo the partial reflection inside these functions. Restoring the geometry belongs to the undo machinery, so the object layer only has to signal the cancel. `RunUndoableEdit` already calls `Undo()` when the change returns 0. That leaves the half-reflected state behind as a redo step, which makes no sense for a cancelled reflection. So it gets a `bNoPartialRedo` option that defaults to FALSE. Invert and Mirror pass TRUE. When the take-back succeeds, the option discards the redo step and restores the earlier modified flag. The other edits keep today's behaviour.

Every caller now has to pass the progress pointer. Existing unit tests pass nullptr, so `AdvanceReflection` probably needs to treat null as "keep going". The code that builds the progress and passes it down, probably in the object collection's Invert and Mirror, still needs a look, as does whatever total it expects.

A test should cover invert and mirror on scans and on a mesh with more vertices than one report covers. It should cancel at the second report and check that exactly two checks happened. It should also check that positions are unchanged, that the undo count and current index stay where they were, that there is no redo, that the modified flag is still clear, and that the earlier step still undoes.